The viewer test finds rows in the result list with its own loop. It matches only the end of a file name (".png", ".jpeg", ".txt") and walks the model's internal row storage directly. If the scanned tree ever holds two files with the same extension, or the sort order changes, the test can pick the wrong row without any sign of it. Each GUI test file also repeats the same set of Qt test includes and the result model header. I want rows identified by their exact path through shared test support, and the boilerplate removed from the individual test files.

Today the `rowNamed` lambda loops `i` from 0 to a hard-coded 6. For each view row it maps to the underlying row with `window.results()->rowOf(i)`, reads `rows()[...].name`, and returns the first view row whose name `ends_with` the given suffix, or -1. This ties the test to `ResultModel`'s storage layout and its view-to-row mapping, and so it needs `ui/result_model.h`. It is also fragile. A suffix match returns whichever matching row comes first in view order. The 6 only holds because the `rowCount()` check just above it agrees. A -1 turns silently into an invalid index, and `setCurrentIndex` then does nothing meaningful.

I will have the lambda take a name such as "/p1.png", append it to `tree.path()`, and pass the full path to `test::ViewRowOf` on `*window.results()`. That helper lives in the shared window fixture and returns the view row for an exact path. This is better than tightening the loop in place, because the lookup by path belongs next to the other fixture helpers such as `test::ScannedFolder`, and other GUI tests can reuse it. Matching the full path removes the ambiguity between files with the same extension. The names passed in need a leading slash, since `tree.path()` has no trailing separator. I still need to confirm that the helper fails loudly, rather than returning -1, when a path is missing.

The file still uses `QSignalSpy`, `QTest::keyClick` and the temporary tree. Dropping those includes here is only valid if `tests/support/window_fixture.h` brings them in, and it probably does. The same trimming applies to the sibling GUI test files. The test should keep pinning the same things: the PNG shows, the JPEG is rotated to 40×80, a key release on a text row hides the pane, and choosing Yes turns the viewer off for this run only.